The choice of sine generator (table or polynomial) and of the instruction level (baseline, FMA, AVX2, optional AVX-512) is static state on the additive engine class. Tests, the benchmark and the settings path all have to go through the engine to change it. That choice should live on its own so callers can set it without depending on the engine.

Today AdditiveEngine carries the sineImpl atomic, the Level enum, and the helpers levelForRender, runsAvx512, overrideLevel, allowAvx512, setRequestedLevel, getRequestedLevel and applySinePath. renderNextBlock reads sineImpl relaxed to decide on the table and then switches on levelForRender(table). Inside the avx2 case it goes to the AVX-512 table or polynomial kernel when runsAvx512() holds, and otherwise to renderAdditiveAvx2. This global, process-wide selection is mixed into a per-instance audio class. That is why the render-form test support includes the engine header only to flip these switches.

I'll move all of that into a SineGeneratorChoice holder and include its header here. In the render path I qualify the calls and alias Level locally, so the dispatch logic stays the same. The callers have to be updated: RenderForms, the benchmark and the engine tests. The existing tests should still pin down the same things. Every render form must give identical bits. applySinePath must set both the generator and the requested level, must ignore the setting when TD_SINE is set, and must leave the state unchanged for strings it does not recognise.